The pulse panel still talks to the power supply directly. Each pulse tick and the final voltage restore on quit bypass the shared route that the rest of the application now uses for instrument calls. As a result, whatever that route does about a failing or lost link does not apply to pulsing. Pulse output should go through the same route as every other instrument call.

Today, when instrumentInUse() is true, PulseTimer calls KORVATEP_GenerateDCVolt with instrSession, channelStr and the current level on every tick. Otherwise it writes the level into MAIN_VOLT_MEAS. PulseQuit re-enables the main timer, disables the pulse timer, and sends voltSetting back the same direct way. The other panels are moving every driver call behind a single wrapper in instrument_gateway.h, which takes the driver function and its arguments. These two calls are left over. They probably escape whatever that wrapper does about link failures, so a connection that drops mid-pulse would go unnoticed here.

I'll pass KORVATEP_GenerateDCVolt and the same arguments through the wrapper rather than add local status checks. That keeps one place deciding what a failed call means. I won't add errorStatus() after the tick call, because the comment says a tick is only a setpoint with no status-line refresh. The simulated branch stays as it is. What happens to pulsing when the link drops still needs a look. A test should confirm that both pulse calls go through the gateway and that ticks still produce no status refresh.